When the Worlds menu is rebuilt or worlds are cycled while a world is still being connected, that half-open world shows up in the menu and can be toggled to or made current. A world should appear in the list, and be reachable by toggling, only once its connection is actually up.

Right now RebuildWorldList walks WorldStates and adds a menu entry for every slot whose InUse is true. ToggleWorld advances ToggleIndex until it finds an InUse slot. A connect attempt marks its slot InUse before the server answers, so closing another world mid-attempt lists the pending world and lets toggling land on it. I'll treat a slot as listed only when InUse is set and Connecting is not, and use that test in both places. I won't clear InUse during the attempt, because other code probably relies on the slot being reserved.

The toggle loop still returns when it wraps back to its start, so with only connecting worlds nothing changes. The world presumably gets listed when its connection comes up, but the code that rebuilds the menu then still needs a look. A test should connect two worlds, start a slow third, and close the second. The menu should show only the first and the menu count should be 1. Current should stay on the first, and toggling should not move. After the attempt finishes, the third should be listed and current.